Every small program here hands its own name to each input and output helper call, as in scan("pellmod", n), put("pellmod", ...) and answer("pellmod", ...). The name is repeated many times per program, and one mistyped copy would put the wrong name on an error message. I want each program to state its name once and have the shared helpers use it for diagnostics. I also want the programs and helpers to rely only on the C library's headers, not C++ ones like algorithm and cstring, with output unchanged.

Right now the shared helpers take a name parameter only to pass it down to fail, which prints "name: what: reason" on standard error. So every call site in every program, including pellmod's scan, put and answer, repeats a literal string. I'm moving the name into one definition per program, a const char progname[] that the helpers refer to. scan, peek, refill, put, answer and fail all lose their name argument. That means every program and both helper sources have to change together, and the headers need the extern declaration. Programs such as ab that also call rebind can pass progname instead of a second literal. While in fail, I'm switching to plain strerror, because no locale is ever set and so its text is the C library's own.

For the header change in pellmod, stdint.h and string.h give uintptr_t and strlen without the std:: prefix. The two std::min calls are the only thing algorithm provided. I'm writing them out: cap takes the smaller of r.rlim_cur and 1 << 30 before the 4095 mask, and room drops to fits only when fits is smaller. This is the same arithmetic, so the depth bound and the lone line feed for n < 1 or n > room should behave exactly as before. The same min-to-comparison rewrite applies in pairecho, including keeping the clamp at 2147483648 and 2147483647.

Tests should check that normal answers are unchanged byte for byte. They should also check that the pellmod edge cases still print just "\n". On a read or write error, the message should still start with the right program name. The reason text should probably be compared against what the C library itself reports for that errno.